The level checker's player carries its own private move chooser, built on the board's track shapes. A new playthrough test that drives the real program through SDL input needs the same move logic. The checker should use one shared board player so both tools pick moves the same way.

Today LevelPlayer decides its own moves. Its private Turn struct and chooseTurn(GameLevel&) look for the shortest chain of cells whose turns would join two gems of one colour, and make the first of those turns. A cell that never turns joins a chain only as it lies. When no chain exists, the player turns a random cell that can turn. The source file behind this holds a whole BoardModel for that search. The new playthrough test must click cells chosen by the same logic, and copying it would leave two copies to drift apart. So I move the logic into a shared board player and have LevelPlayer only drive frames and send clicks.

The header loses Turn and chooseTurn. It keeps click(level, cell, button), since LevelPlayer still makes the shared player's moves as clicks. The header comment has to change to describe that split. The .cpp then includes the shared player instead of the board headers. A test should check that a levelcheck run still finishes levels within its time limit, as it did before.